When `champ_` refuses a point on the polar axis under a fixed-epoch internal model (kint 2 or 3), it writes the fill value into BxGEO and Blocal. Every other refusal returns ifail = -1 and leaves the outputs alone. The refusal contract should be the same in every case, so callers can handle all refused points one way.

Today `champ_` has one odd refusal path. If the internal field comes back as `kest::baddata`, which happens for kint 2 or 3 on the polar axis, it copies `baddata` into all three BxGEO components and into Blocal, then sets `*ifail = -1`. The header says the other refusals write nothing: a point outside the model's region, and a point without a finite total field. So a caller sees two behaviours under the same ifail value. I want this path to only set ifail to -1 and return. The header should then list the polar-axis case with the other write-nothing refusals, along with the reason: the summed field has no defined direction there.

`get_field1`'s helper already fills BxGEO and Blocal whenever ifail < 0. Its output therefore stays fill for this case. It can also drop its separate `!std::isfinite(*Blocal)` test, because `champ_` already refuses non-finite fields itself. Any other caller of `champ_` still needs a look, in case it reads BxGEO after a refusal and expects the fill value. A test should call `champ_` on the polar axis with kint 2, using output buffers seeded with a sentinel. It should check that ifail is -1 and the buffers are untouched. It should also check that `get_field1_` at the same point still returns fill in all four outputs.